Two terminals can give the same table to overlapping reservations at the same moment, and both end up holding it. The list chooser re-tests tables, but each terminal's test-then-store can interleave with the other's. The picture floor plan stores tables without testing them again at all. Changing a reservation's time or status can also leave it holding a table that another reservation now holds. Whatever path gives a table, exactly one reservation must get it, and staff on the other terminal must be told it is no longer available.

Today there are two ways in. replace deletes the reservation's tables and re-adds each picked one that an isFree callback lets through, inside a plain Transaction. replaceAsPicked stores the picked tables with no test, because the picture plan decides what is free once, when it opens. Under a plain transaction, both terminals can run the availability check before either writes. Each sees the table free and each stores it. Moving a reservation to an alternative time is probably a separate write, so its tables are never re-checked against the new interval.

I want one entry point for giving tables. replace takes a Placement (date, start, diningMinutes, venueId) and runs inside a SerialisedTransaction. It locks the wanted table ids first, then tests each with IsTableAvailable_IgnoreSelf and stores it. replaceAsPicked goes away, and the picture plan calls replace like everyone else. For the alternative-times path I add moveReservation. It rewrites ReservationDate to the placement start and ReservationToDate to start + diningMinutes − 1 minute in the same transaction, before the tables are tested, so the move and the assignment cannot split. Edits to start, end or status go through rewriteKeepingTables. It runs the caller's write, re-tests the tables the reservation holds over its stored interval, and releases and reports any that another reservation holds by then. The write may be empty. refusedText now covers released tables too. Duplicate picks and id 0 are still skipped before anything is locked. Callers, including completion and both floor plans, need updating.

A test has to race two real connections to one book in a loop. In one scenario both terminals give table T to overlapping 19:00 and 20:00 reservations. In another, completion competes with the chooser. After every round, T should be linked exactly once across the two reservations, and the terminal that lost should see it as refused with nothing stored. Any database error should be recorded as a failure rather than silently passing.